The archive library can only read entries by name, so an archive tool that lists, checks or repacks an archive cannot see the directory as it is actually stored: the real order, the raw length byte of damaged records, or where each record points. Entries with an unknown letter-and-underscore prefix are also lumped in with speech, which handles their content wrongly. And a damaged entry read repeatedly floods stderr with the same complaint. I want a raw directory view for tooling, sensible handling of unknown prefixes, and each damaged entry reported only once per name.

Today the Archive class offers name-based reads such as ReadEntrySlice, returning an ArchiveResult. WriteArchive takes a target directory and PackEntry items. KindOfEntry sorts a name into one of seven kinds, and any name that is not a known prefix counts as Speech. For an archive tool that falls short in two ways. A lookup by name hides the stored order and the stored length byte, and it hides duplicates and records that point past the end of the data file. Also, a name like "q_foo" is really a letter-plus-underscore prefix, not speech, so treating it as speech probably applies the wrong scrambling to it.

I am adding a DirectoryRecord struct that holds the unscrambled name, the raw NameLength byte (over 11 marks damage), the offset and the size. ReadDirectory returns every record in stored order and ignores a trailing partial record. ReadRecord reads the bytes of one record, is told whether the record is speech, and returns Malformed with an optional reason, without reporting anything itself. I keep reporting separate from reading so the tool can list damage itself, while normal reads go through ReportMalformed. ReportMalformed dedups through a mutable std::set with std::less<> so that a string_view lookup works without allocating. It has to be mutable because reads are const. MalformedReportCount lets tests count the reports. I am adding a new EntryKind::Other, stored fully scrambled with its content unchecked, and EntryKindName needs a string for it.

The places that change are the name-based read paths, so that they call ReportMalformed, along with KindOfEntry, EntryKindName, and WriteArchive, which creates a missing directory and rejects names outside 1..11 bytes. Tests should check several things. ReadDirectory keeps the stored order and drops a truncated tail. A NameLength over 11 comes through as data and is not rejected. ReadRecord fails on an out-of-range offset or size and gives a reason. Reporting the same name twice leaves the count at 1. "q_x" is classified as Other, while a name with no prefix stays Speech.